Code that creates a top-level `Window` with `new` gets back a raw pointer. That pointer dangles once the native window is destroyed and the kit deletes the object on a later turn. Callers need a handle that tells them the window has gone, and the class comment should send them to that way of creating windows.

Today the comment on `Window` says to create it with `new`. It also says the object belongs to its native window: after the native window is destroyed the kit deletes it on a later turn, and shutdown deletes any that are left. So whoever calls `new` keeps a raw pointer whose lifetime they do not control. Once the deferred delete runs, nothing tells them it is stale. `Window` already derives from `base::SupportWeakCallback`, so a weak kind of reference fits the ownership model better than shared ownership, which would clash with the kit doing the deleting. I am adding a `ui::CreateWindow` in window_ref.h. It takes the newly built object and returns a reference that empties when the window goes.

The comment has to point there, and the existing `new` call sites probably need moving over. Tests should check three things: the reference reads empty after the native window is destroyed, even before the deferred delete has run; it stays valid while the window lives; and shutdown cleanup still works for windows that are left.